When a selection in the compose editor is taller than the visible area, the floating format bar is placed relative to the selection's edge and ends up outside the editor. This happens after Select All on a long entry, or after scrolling so the selection's top sits far above the viewport. The bar can then be unseen or cut off. It should stay within the editor's bounds, vertically, whatever the selection's size or scroll position. A short selection with room above it should keep its usual spot just above the text.

Today the floating bar follows the selection rectangle that the selection state reports. As far as I can tell, it aims to sit a fixed distance (44 pixels) above the rectangle's top. That works for a line or two of selected text. When the rectangle runs past the editor, though, its top can be negative after scrolling down, and the bar's anchor then lands above the area. For a Select All from the top, the anchor computation still needs a look, but nothing seems to keep it within the area's lower edge either. The placement logic probably needs clamping, so that the anchor's y is at least 0 and the glass (the bar's height minus twice its shadow margin) ends no lower than the parent area's height.

I want to clamp the final anchor rather than special-case the tall selection. Clamping covers both directions: top above the viewport and bottom below it. It also leaves the ordinary case untouched, since a rectangle whose top is 44 or more leaves the anchor at the rounded top minus 44 with no clamping. The clamp should be measured against the glass height, not the full widget height, because the shadow margin is allowed to spill.

The test should build a 60-line entry so the content overflows. It should press Ctrl+A and check that the selection bottom exceeds the area height while the bar is visible and fits. Then it should scroll to the maximum and confirm the selection top is negative while the bar still fits. Finally it should select a short phrase on the last line and confirm the anchor equals the rounded rect top minus 44. The test slot also has to be declared in the test class header.